The previous and next event keys (Ctrl+Left/Right, and Alt for the selected camera) go through every event one at a time. When two events begin at the same instant, they take two presses but show the same picture, so one press seems to do nothing. The keys also ignore the events panel's filter: with the list narrowed to "alarm" or to one camera, they still stop on events the list hides, and so do the panel's own arrows. Each press should reach a new instant. While the panel is shown, its filter should decide where the keys and arrows stop. When the panel is hidden, the filter should not count.

Today `OnAdjacentEvent` works out an optional channel when the selected camera is asked for, then chooses between two paths. If `m_lastEvent` is valid and the shown time equals that event's start, or equals `m_lastEventFrom`, it walks the index from `m_lastEvent` by `direction`, matching only the channel. Otherwise it calls `AdjacentEvent` with the shown time and the channel. The first path is why events that start together come "one after the other": it steps by index position, not by time. It is also why the filter has no effect: nothing consults the panel's filter at all.

I want one path. I build an `EventFilter`, taking the panel's `Filter()` when `m_bEventsShown` is set and an empty one otherwise. For the selected camera, I narrow that filter to the camera's channel. If the panel's filter already keeps to a different camera, there is nothing to find, so I return quietly rather than widen the filter. Then I search by time. The search starts from the shown time, or from the last stop's start if the views haven't moved yet, which is the case when `m_lastEventFrom` still equals the shown time. That keeps a double press going two stops. Stepping from the last stop's instant rather than its index means the next stop is strictly after that instant, so simultaneous events collapse into one stop. `AdjacentEvent` has to accept a filter instead of a bare channel, and I need to check its other callers and its implementation so the text and camera parts of the filter match what the panel's list shows.

I considered keeping the index walk and adding the filter test inside the loop. That keeps the two-stops-per-instant behaviour, though, and duplicates the matching that `AdjacentEvent` does. Dropping the special case is simpler and makes the keys agree with the panel. The panel's next and previous buttons probably route through the same call. I should confirm that, because the test clicks `nextButton` and `previousButton` and expects the same stops as the keys.

Edge cases need care. Filtered on "alarm", the next stop after the door is the window, passing the note and the motion. At the last filtered event, a further press does nothing. With camera 2 selected and the alarm filter on, Alt+Right lands on camera 2's alarm and skips its motion. With the panel's camera set to camera 1, Alt on camera 2 must do nothing and must not warn. Ctrl still works within camera 1. Hiding the panel must restore the unfiltered walk, so the next stop after the door is the instant of the note and the motion.

The existing forward/backward test needs rewriting. Forwards, the stops are events 0, 1 and 3. Backwards from the end, they are 1 then 0, then nothing. The slider check per stop can stay: it still expects the instant's last record. I'll add a case that calls `OnAdjacentEvent(1, false)` twice inside one settle. This works through the `m_lastEventFrom` path and must end on the fourth event's first picture. The file's leading comment should mention the filter, and the panel buttons require including `QToolButton`.

A new test should pin down all of this with the panel shown. It sets the text filter, uses both keys and both arrows, selects view 1 and changes the camera filter, then hides the panel and checks that the filter no longer counts.